The take menu's audition behaviour is checked by two separate tests. One confirms that each quarter plays and the menu comes back. The other confirms that the streamed audition clock runs from its start line to its stop line in both time modes. Both tests describe one feature, auditioning a quarter, so having them apart means one behaviour is specified in two places under two names. I want a single test that covers a quarter playing together with its clock in both time modes, and then the menu returning. The same assertions should still be made.

Today AuditionPlaysEachQuarterAndTheMenuComesBack builds a project with kFrom 8192 and kTo 40960. It plays quarters of a take on track 2 and walks the raw output, checking that `at` ends at `raw.size()`. A second test, AuditionClockRunsFromItsStartLineToItsStopLineInBothTimeModes, loops over time modes "0" and "1". For each one it builds a TakeProject of 49152 to 245760 with an interval of 1 and clock "sc". It runs "R aud 0 aud 1 aud 2 aud 3 aud 4 del x" and uses a regex to pull out the playback start, playback stop, clock and measure.beat values, with a slack of 0.01 for the two "%.2f" roundings. Both exercise the same audition path.

I will fold the clock part into the first test and rename that test AuditionPlaysEachQuarterWithItsClockAndTheMenuComesBack. The clock loop then sits in the same scope as the first project, which is named `p`, and probably its console output is named `shown`. The inner names would shadow those or sit confusingly next to them. So the loop's project becomes `clocked` and its output becomes `clocks`, and the regex iterator reads from `clocks`. I will keep the clock setup as its own project rather than reuse `p`. Its range, clock settings and time modes differ, and the clock needs a capture long enough for quarters of 49152 frames, which is why rampCapture is given 260000 frames.

The comment moves with the loop and now says the clock is checked in both time modes, every 1000 frames. The assertions stay as they are: per mode, the parsed start, stop and clock values, with measure.beat read as seconds at 4 beats of 0.5 s, must run from the start line to the stop line within the interval and slack. The merged test should fail if either the quarter bytes or the clock lines go wrong.